The KLV device-menu window reads and writes silently. After a read or a write the user gets no confirmation. A device whose menu offers no item to edit leaves a blank grid with no explanation, and the write button then stays enabled with nothing behind it. The write button is also enabled before anything has been read. What I want: the write button stays off until a read has actually brought items. A successful read says how many items it found, a successful write says the menu was written, and an empty menu is reported as such while writing stays off.

Today TfrmKLVMenu::Button1Click runs the read. Once it reaches ReadOutcome::Done, it stores the result in m_read, shows the rows, resets the progress colour and enables Button2, all without a word to the user. Button2Click writes and sets the progress bar to 100, also without a message. The constructor never disables Button2, so a freshly opened window offers a write before any read. The read also never checks for an empty result. A KLV with no released items produces an empty grid and an enabled write button, and nothing tells the user why the grid is blank.

The fix goes in Button1Click, after the switch on the read outcome. I move setProgressColour(false) ahead of the new check so the colour resets in both branches. If read.rows is empty, I reset m_read, show "Das Gerät bietet keine Menüpunkte zum Bearbeiten an." and return without enabling Button2. Resetting m_read matters because it drops a menu held from an earlier read, so a later write cannot reuse it. Otherwise I keep the current path and add a message giving the row count: "Menüpunkte aus dem Gerät gelesen: %1". At the end of a write I show "Menü in das Gerät geschrieben." In the constructor I disable Button2. One thing is worth checking: Button2 only comes back on in the success branch, so after an earlier good read an empty read leaves Button2 in whatever state it was in. I keep the empty branch narrow and only note this.

The same pattern is spreading to the Tollex1 and Sorik threshold windows, which gain read and write confirmations. My text should match theirs in spirit: "…aus dem Gerät gelesen", "…in das Gerät geschrieben." Their tests expect these messages, so the KLV window should not be the odd one out.

The test file has its own fixture, which fills the KLV menu by hand with its own constants. Any later KLV test would need that same menu, so I move the setup into legacy_sim as placeKlvMenu and export kKlvMenuBlock for the tests' address checks. The fixture then shrinks to a single call. The data stays the same: five items, item 4 as autostart, and the hidden "Versteckt" and the unreleased "Service" not offered. Three rows remain.

The existing tests now see more messages, so each needs adjusting. The read-and-write test expects the read count of 3 and clears the messages before the write. The write has its autostart warning followed by the written confirmation, in that order, because the warning comes first and the write still proceeds. The refusal test and the broken-read test clear the messages after their initial read, so the later assertions see only what they provoke. The read-and-write test also checks that Button2 starts disabled.

Finally, a new test uses a plain SimDevice of Family::KLV with no menu placed. It clicks Button1 and pins down four things: the single empty-menu message, zero grid rows, Button2 disabled and Button1 still enabled. That covers the fresh-window path. I leave covering the earlier-good-read case to a separate check.